The deployment page written into the customer's home carries the certificate together with its key, yet the folder and page are created with ordinary permissions. Other users on the machine can read them. Only the owning user should be able to list the folder or read the page.

Right now placeDeploymentPage writes the page into a "mero" folder under the home directory and returns a file:// address to it. It replaces older pages but leaves the other files in the folder alone. Nothing in the tests checks modes, so the folder and the file probably take whatever the umask gives, which is often world-readable. Since the page embeds the certificate and its key, the folder should be 0700 and the page 0600. I'd rather set these modes explicitly when creating them than depend on the process umask, which the caller controls. If the folder already exists from an earlier run with looser bits, it probably needs chmod as well, because creating it won't change its mode. The same applies when a page is rewritten.

The implementation change lives in the source file that creates the folder and writes the page. I still need to check how it creates both, whether through std::filesystem or plain POSIX calls. In this test file I only need sys/stat.h. The test uses ScopedTestHome, places a page, and takes the path back from the address by removing the "file://" prefix. It then stats the folder and the page and checks the low permission bits, 0700 for the folder and 0600 for the page. It asserts that each stat succeeds before comparing modes.